On Windows, replacing a file fails at once when something else, such as a virus scanner or the search indexer, briefly holds the source or the target open without delete sharing. Saves break for no real reason. The replace should wait out such a short hold and still fail with the system's own message when the hold lasts.

Today replace_file calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once. On any failure it returns os_error_text of GetLastError. A scanner that opens a fresh file for a moment makes that single attempt fail with a sharing or lock violation, or sometimes with access denied. I want one shared helper in the platform's Windows folder that retries a move for a short bounded time, about a second, with growing pauses. FileStream's new move_over needs the same behaviour, so the logic should not be copied into each caller. The helper takes the move as a callable and returns the last error, or 0 on success. replace_file then keeps its existing Failure text path.

The tricky case is ERROR_ACCESS_DENIED. It means a held file, but it also comes back when a directory sits where the target should be. So I check the target's attributes and retry only when the target is missing or is not a directory. The long-path strings must outlive the lambda, so I build them once before calling.

Tests should cover two things. First, a replace waits for a handle on either the source or the target that is released partway through. Second, a hold that outlasts the timeout fails with the access-denied or sharing-violation text and leaves both files unchanged.